The C++ sources, tests and benchmarks follow no single layout. Braced initialiser lists are sometimes spaced and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Binary operators sit at the end of a broken line. Tiny functions are squeezed onto one line, `<QtTest>` is placed ahead of the other Qt includes, and long benchmark registration chains are packed onto two lines. Running the project formatter therefore produces unrelated churn in every change. The wanted outcome is every file laid out in one consistent style, with no change in behaviour.

Right now the startup-core test file mixes layouts. Braced lists such as the `QStringList{QStringLiteral("-msie")}` rows in `commandLine_data`, the `{"a", "-dash.html"}` loops and the `{fallback.path()}` arguments to `PreviewFilePath` have no inner spaces. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis. Some lines run long, for example the `/nonexistent/x.html` comparison in `previewFileFolder`. The other sources share the same habits. `FilePanelFilter` leaves `+` at a line end, while the `ParseCommandLine` condition keeps `&&` mid-line and breaks inside the comparison's arguments. A one-line `action()` helper sits in the startup GUI test. `<QtTest>` comes first in two include blocks. The two `BENCHMARK` chains are crammed together.

The cause is that nothing holds the style steady, so each hunk reflects whoever wrote it. I want one set of rules applied everywhere:
- spaces inside braced initialisers
- a fixed four-space continuation indent instead of alignment
- operators such as `+`, `&&` and `=` leading the continued line
- function bodies always on their own lines
- includes sorted, which puts `<QtTest>` after `<QToolButton>` and `<QUuid>`
- a builder chain broken one call per line once it does not fit
- a somewhat narrower line width, since several previously fitting lines now wrap

I'll let the formatter do the rewrite across whole files rather than touch lines by hand. Hand edits would drift again, and a mechanical pass leaves diffs that are purely whitespace, so review is just confirming that.

The risky spots are string literals. The expected text in `filePanelFilter` and the literal in `FilePanelFilter` both rely on adjacent-literal concatenation across lines. Rewrapping has to keep each piece intact and only move where the pieces start. That way "Arkusze stylów (*.css)" and the `|Wszystkie pliki (*.*)|*.*` tail still join into the same string, Polish letters included. The settings keys in `windowValuesRoundTrip`, such as "Kontrolki/PodglądMSIE" and "Pasek uzytkownika/3", must likewise come through byte-for-byte. Macro arguments wrapped inside `QCOMPARE` and `QVERIFY` are fine, because the preprocessor does not care about newlines there. In the `commandLine_data` rows the `<<` chains only move to a new line and keep their operand order.

Reordering includes is the one change that is not pure whitespace. Moving `<QtTest>` after the widget headers should be harmless because Qt headers are self-contained, but it is worth confirming the test files still build with the new order. In the `ParseCommandLine` condition, the `&&` now leads the line and the comparison is rejoined, but the short-circuit on `canonical.isEmpty()` and the case-insensitive file-name comparison are untouched. The benchmark registrations keep every call: `UseManualTime`, `Unit(kMillisecond)`, `Iterations(1)`, `Repetitions(15)` and `ReportAggregatesOnly(true)`.

No new tests are needed, because the point is that nothing observable moves. The existing suites act as the check: the startup-core round trips, the command-line rows, the preview path folders, the startup GUI defaults and the second-start hand-over. They should all pass with the same expectations. The benchmarks should still register and run as before. After that, rerunning the formatter over the tree should report no further changes, which is what keeps future diffs clean.